Several test files keep their own copies of the helpers that turn a record into its file text and reduce a checked save's result to its error. The copies have drifted: one flags an unexpected "changed on disk" answer, another quietly treats it as success. Every test should read results the same way, so that answer always fails.

In this file, textOf builds a string from the record's bytes, and errorOf returns the IoError from the save's variant or nothing. When the variant holds ChangedOnDisk, it records a non-fatal EXPECT_FALSE and still returns nullopt. A sibling test file has the same errorOf without that check, so ChangedOnDisk passes there as a clean save. Other files duplicate textOf as well. I want one definition of each in testing_support, next to patternedRecord and TempDir, and each test file should pull them in with using declarations.

For the shared errorOf I throw a runtime_error on ChangedOnDisk instead of keeping EXPECT_FALSE. That keeps gtest macros out of the support code. It also stops the operation at that point instead of letting it carry on as if the save had worked. gtest should report the exception as a failure of the test that hit it. The support header then needs optional, variant and PilotFileIO.h for the FileStamp, ChangedOnDisk and IoError types. The existing tests should keep passing unchanged. Any path that now answers ChangedOnDisk where a plain save was expected must fail the test in every file, not only here.